Camera settings cannot be compared for equality today. Callers who need to know whether two sets of camera parameters match, for example to detect edits or changes, must compare every value by hand. Whole settings, per-view-kind settings and single parameter sets should compare directly with ==.

CameraSettings holds kinds. Each kind is a ViewKindCameraSettings, and that holds groups of CameraParameters, which wrap a values array of doubles. The static_assert describes this as 3 kinds x 3 groups x 6 doubles, 432 bytes. None of these structs defines equality, so code that wants to tell whether settings changed has to loop over every kind, group and parameter. That is verbose and easy to get wrong. Comparing raw bytes is not a good substitute, because doubles like -0.0 and 0.0 compare equal but their bytes differ, and NaN does not equal itself.

I'll give each of the three structs a defaulted friend operator==. It compares members in order, the arrays element by element, and so follows ordinary double semantics. This needs C++20, which the project probably builds with already; I still need to check that. A test should show that identical settings compare equal, that changing one parameter in one group of one kind makes them unequal, and that -0.0 and 0.0 count as equal.